Choosing the "Horarios" report to print the timetables of several teachers, groups or rooms does nothing useful today. It only reports the feature as pending. It should print those timetables from the solution frame, with selection, column pages and a preview, the way the individual timetable already prints.

Today the InformeElegido::Horarios case calls a local ImprimirHorarios helper in the anonymous namespace, and that helper only calls ListaPendiente(usuario). The report is a stub. The printing header now declares an ImprimirHorarios(TMarcoSoluc&, Interlocutor&, QWidget*, const PedirSeleccion&, QPrinter*) next to ImprimirHorarioIndividual. I drop the local stub, because the case no longer calls it. I wire the case exactly like the individual timetable case: qobject_cast ventana.MarcoSoluc() to TMarcoSoluc and pass the frame, user, window, the pedir callback and the printer.

If there is no solution frame, the cast fails and nothing happens, which matches the individual case. The new function itself is documented to do nothing on views other than teachers, groups or rooms, or when the selection is cancelled, and to restore the view record's Color after the preview. A test should check that a one-row view yields a request with its record and rows in the view's order. It should also check that cancelling the selection prints nothing and leaves Color unchanged.